Importing a stock count from a spreadsheet goes wrong when a part code appears more than once. Each repeat becomes another line on the count sheet, and each line carries the part's full book quantity. The sheet then shows the part several times, and its gain or loss no longer matches what was counted. A part should stand on a count sheet only once. A repeated code, whether it repeats within one import or is already on the open sheet from an earlier import, should add its counted quantity to the existing line. The import log should say so. Correcting stock from the sheet must then book exactly the sheet's difference.

Today the import turns every spreadsheet row into its own count line. The existing test treats this as intended: two rows for part 00001 (9.75 and 2.5) give three lines in total, with the 00001 rows counted 9.75 and 2.5 separately, and the log reports "导入配件：00001成功" twice. Each line is filled with the part's book quantity and cost. Two rows for one part therefore mean two lines with the same book figure but split counted figures.

That is where the trouble comes from. Take a part with 8 in the books, counted as 7 on one row and 1.5 on another. The sheet shows a loss of 1 on the first line and a loss of 6.5 on the second, when the real position is a gain of 0.5. The sum of book quantities over the sheet also counts the part twice. A correction built from the lines would probably post those two losses and leave stock wrong. So the fix is about the sheet's meaning, not only how it looks: one part, one line, one book quantity, one counted total.

I considered refusing a repeated code as a failed row, but people really do count one part in two places, so both figures belong in the total. I also considered summing rows in memory before writing, but that would not cover a part already on the open sheet from an earlier import into the same sheet. The behaviour I want therefore works against what is already stored: if the part has a line on this sheet, add the counted quantity to it and keep the book quantity as it is; otherwise create the line as now. The repeat still counts as a success, so the summary stays "导入成功3个". Its log line changes to "00001 已在盘点单中，盘点数量已累加", so the user sees that it was merged and not added.

There are edge cases to keep in mind. An empty quantity is still counted as 0, and 0 added to an existing line changes nothing. The code match needs the same trimming as now, since " 00001 " and "00001" must meet on one line. Line order should stay the order of first appearance. Rows that fail for a stated reason must still add nothing. I should also check whatever else inserts into StockPD for a sheet, because it probably needs the same rule. The correction path in StockCount::correct needs a look to confirm it books per line from PD_SL − Part_SL, which once lines are unique agrees with the sheet.

For the tests, the existing case now expects two lines, with 00001 counted 12.25 and the merge message in third place. A new case should hold 8 of 00003 at cost 2 and import 7, 4 of 00002, then 1.5 of 00003. Line 0 should show book 8 and counted 8.5. Three successes should be reported. On the sheet, sum(PD_SL−Part_SL) should be 0.5 and sum(Part_SL) should be 12, which proves the book quantity is not doubled. A second import of 1 for 00002 should be reported as merged and bring it to 5.

The correction step is then driven with a handler and a confirming answer. It should report Corrected with no loss rows and two gain rows. Stock should end at 8.5 and 5. The gain document's StockChange row for 00003 should carry 0.5, and LedgerInvariants::hold should still pass.